The space page's orbit map costs too much CPU with the software renderer. It repaints up to 30 times a second even when the planets barely move, and each frame also redraws the sky and the card under the map. It should repaint only as often as visible motion needs.

Today `refreshFrames` only switches the frame timer on or off, depending on whether there are planets. So the timer always runs at its one fixed rate, at most 30 frames a second. The item also paints with transparency, so the software renderer has to recompose everything beneath the map on every tick. The planets move only a few points a second, and in a small view most of those frames change almost nothing.

I'll make the item opaque, filled with the card's colour (0x16161A), so a frame redraws only the map. Because that colour must match whatever the card really uses, I'll expose it as a `backgroundColor` property for QML to bind; the QML side still needs a look. For the rate, a geometry helper in `OrbitMap` will find the fastest ring's speed at the ends of its ellipse. It returns the interval in which that ring moves about half a point, clamped between 34 and 100 ms, and 100 when nothing moves. `refreshFrames` takes the larger of that and `SkyFrames::intervalMs`, which needs `setInterval` and `interval` on the frames helper. The interval depends on size, so I need to check that a resize reaches `refreshFrames`. Tests should pin a wide view to 34 ms, a mid-size view to its computed value, and a tiny view to the 100 ms floor. A `frameMs` accessor lets UI tests read the interval.